The source formatting has drifted and is inconsistent. Some statements run far past the width used elsewhere. A few functions and if/else pairs are squeezed onto one line while similar code nearby is spread out. Trailing comments on neighbouring members sit at different columns. This makes the code harder to read and review, and a run of the formatter produces noise in unrelated changes. Bring this file and the others touched with it into the project's formatting rules, with no change in behaviour, messages or logic, so that later formatter runs leave them untouched.

In the input and output file code, several statements have crept over the project's width. Examples are the throw in InputFile::open that rejects a pipe, device or socket, the window test and the window length computation in InputFile::view, and the flush condition in OutputFile::writeLarge. Other spots break the layout rules: InputFile::seek and the fail lambda in OutputFile::create are written on one line, and the two-pointer OutputFile::write puts its if and else each on a single line. The other files in the set have the same kinds of drift. There are one-line function bodies such as logInterrupted and fileSizeLine, long fprintf calls in the command-line finish and main, and trailing comments on struct members that no longer line up.

The cause is not a bug. The tree no longer matches what the formatter would produce. The fix is to run the formatter over these files and accept its output. Hand-tuning each spot would just drift again. I take the formatter's choices as they come, including places where they look slightly odd. One of these is the nested ternary for IdPlace in the pass sink, whose alignment shifts. I am not going to hand-correct that against the tool, because a formatter-clean tree is the whole point.

There are a few things I need to preserve. Every message string must stay byte-for-byte the same. Where the formatter wraps a string concatenation, it only splits between operands, so the text of "Cannot open file", "Cannot create file" and the source-file refusal stays intact. Conditions must keep their exact meaning. The view test still combines the empty mapping, position below the window offset, and past-the-end checks with the same ors. The writeLarge test still requires that the batch holds no windows and that either the batch size reaches WriteQueue::kBatchBytes or the queue holds more than WriteQueue::kHeldBytes. Expanding the if/else in write and in PassSink::payload into four lines changes nothing about which branch runs. Comments are only realigned, and their wording stays.

I also note what the formatter leaves alone. Short single ifs without an else, such as the early return in finish, stay on one line. So do one or two long lines in this file, like the "became shorter" throw in checkViewWhole. That tells me the rules in force already allow those, and I should not wrap them by hand either. Doing so would only create a difference that the next formatter run reverts.

Nothing else has to change in behaviour. The one thing worth checking is that the formatter configuration the project relies on is the one applied to these files. Running a different version or style could reformat them differently and undo this. It probably also makes sense to format any other files that show the same drift, so the whole tree settles in one pass rather than trickling in with later edits.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. What a check should pin down is that the formatter run in check mode reports no differences for these files afterwards. Beyond that, I would compare the error messages from open, create and the source-file refusal against their previous text, to confirm the wrapping did not alter them.